The public host header that modules compile against carries host-only machinery. It exposes the class registry's inspection, creation and unregister calls, the configuration folder setters and resolvers, a range-clamping helper on KProperty, and a profiler call that only the host's frame loop should make. Modules can call all of these, and every such call becomes part of the contract. Meanwhile the profiler's root cycle slots are plain numbers described in a comment, so modules index RootCycles with bare integers. The public surface should hold only what modules need, and the slots should have proper names.

Today the public header declares several things under KHOST_API that only the host uses. KProperty has a protected KeepInRange. There is a KRegisteredClass struct with Object_GetRegisteredCount, Object_GetRegistered, Object_Find, Object_Create, Object_Unregister and Object_ClearRegistry. KConfig_SetFolder, KConfig_GetFolder and KConfig_ResolvePath sit there too, and so does KProfiler::KeepEvaluationDepthInRange. The module-facing parts stay: Object_Register, the kObjectFactory typedef, the INI file reader, and the RootCycles table with its kRootCycleCount of 12. The comment on RootCycles only says that slot 0 is devices, 6 is evaluation, 10 is rendering and 7 is unused. The host's own source keeps a private RootSlot enum inside namespace khost with the full mapping. That is why the application's SelectedCycle indexes RootCycles with 6, 10 and 0 instead of names.

I'll take the host-only declarations out of this header and give them host-internal headers under standin/kbaselib, split into registry, config and profiler. The application and the profiler tests will include those headers. The profiler call becomes a free function, KProfiler_KeepEvaluationDepthInRange, rather than a member. As a member it would have to stay declared in the exported class, and any module could reach it. Marking it private with a friend would still leave it in the public header. The toolkit header gets the same treatment: focus, parent layout, ForgetView and FitsAt go behind a KtToolkitAccess friend. That way the view classes keep their data while only the toolkit can reach those operations.

For the slots, I'll move the enum into the public header as kRootCycleSlot. It has the same names and values: Devices 0, Frame 1, Present 2, SceneUpdate 3, Input 4, Animation 5, Evaluation 6, Deformation 8, Upload 9, Rendering 10, ToolPaint 11. Slot 7 stays deliberately empty. The private RootSlot has to go at the same time. Both enums are unscoped and use the same kSlot names, so keeping both would give ambiguous names wherever the public header is visible inside namespace khost. I'll keep it an unscoped int-based enum so the names still index RootCycles and pass to SetRootCycle(int) with no casts. The comment on the enum should also say which slots the chart shows in its upper block and which in its lower block.

Dropping KeepInRange from KProperty changes no object layout, because it is a non-virtual member. I still need to check where its definition and callers go. The new profiler function clamps through the property, and it probably needs an equivalent that is reachable from host code. Removing exports from the DLL only affects modules that called host-only functions. No module should have been calling them, but it's worth checking whether any in-tree module did.

Other code needs updating too. Application::UpdateScene calls the new free function. SelectedCycle uses kSlotEvaluation, kSlotRendering and kSlotDevices. The profiler test includes the standin profiler header. Any registry, config or toolkit focus tests and callers need the new includes or the access struct. Graphic_DrawStringFitted and the clock and tooltip helpers also leave the public toolkit header, so their callers need a look as well.

The tests should pin down a few things. The clamp must still behave as before: an EvaluationDepth written as 99 comes back as 16, and SetFromInt(-3) yields 0 through the property. Each named slot must keep its old numeric value, so anything that filled RootCycles by number still lines up. In particular kSlotEvaluation must be 6, kSlotRendering 10 and kSlotDevices 0. A compile check that the public header alone no longer declares the registry and config functions would keep them from coming back.